The scheduler's main dialog still carries a set of alias references to state that now lives in its parts. These are the suspend settings, the scan flag, the next and armed start, the night flags, the directory watcher, and the progress and log controls. They are kept only so older names keep working. They duplicate ownership, clutter the constructor, and let code reach around the parts. The dialog should expose only its parts, and callers and tests should reach state through the part that holds it.

Today the dialog class keeps reference members such as m_nSuspendMinutes, m_strSuspendText, m_bHibernate and m_nPvrBufferBegin, bound to m_settings. m_bScanBusy and m_nextStart are bound to m_arming. m_armedStart, m_bSuspended, m_bRecording and m_bPaused are bound to m_night. m_watcher, m_ctlProgress and m_ctlLog are bound to the ports. The constructor's initializer list spends many lines binding them. The header comment describes the dialog as keeping "the names the rest of the program knows it by". Each alias is a second way in to state that the parts own. I drop them all rather than keep a few. That way the parts are the only owners, and the header can say instead that the dialog wires its parts and hands them the window's messages and commands.

Every user of an alias needs a new path. StartScheduleWatch calls m_ports.watcher directly. The settings tests read dlg.m_settings.m_nSuspendMinutes and its siblings. Other uses of m_bScanBusy, m_nextStart, the night flags and the two controls in the dialog's sources and tests probably exist too, and I need to find and repoint each one. I also rename the include from SleepRequest.h to SleepRequests.h to match the moved file. m_changeHandler stays last, as its comment requires, so it is destroyed first. The existing settings tests should keep passing unchanged in meaning, with the same values checked through m_settings.